The first editor opened in a process keeps the host waiting. Building the editor images decodes every frame of every film strip up front, yet the editor shows only one frame of each. The editor should open without that wait. Images must still look the same once drawn and keep their current recolouring.

Today buildImages walks the embedded-image table and, for each entry, finds the resource and decodes the whole thing through paletteImageDecoder::decode with the requested recolour. Film strips decode every frame up front, even though an editor shows one frame of each. The comment I'm adding puts that at around 14 million pixels for each reel, and that is what keeps the host waiting. I could defer the whole build or shrink the assets. Instead I keep buildImages' structure and branch on entry.frames > 1, calling a film-strip decoder that recolours now but decodes its frames a few at a time when first read. Single images keep the plain decode.

The header docs need updating, both the class comment and the buildImages note, because "decodes every embedded image" is no longer the whole truth. Recolouring must still apply to lazily decoded frames, so colours match whatever the brightness and contrast were at build. I should probably check how late decoding behaves with threaded rebuilds and the snapshot swap. A test should verify that every frame of a lazy strip matches an eager decode with the same recolour, and that the resulting image is valid.